Printed scenario and force sheets should be able to carry marks drawn over the ship cards they belong to, whether a card is a squadron member, an attachment or a single ship. Printing many squadrons from a large document should also not re-index the whole ship list for every squadron.

Today `SquadronSheet::Draw` takes the document's `CArray<VxShip>` and builds a private, nested `ShipLookup` on every call. That lookup is a hash map from name to the first ship of that name, with a default ship for names it does not find. `PrintSquadrons` calls `Draw` once per squadron, so a force with many squadrons rebuilds the index each time. Adding card marks threads more parameters through the same print calls, so this is a good moment to lift `ShipLookup` into its own shared type and pass it by const reference. The caller then builds it once. In this header I forward-declare `class ShipLookup` and change `VxSquadron::PrintSheet` to take it instead of the array. Its body, and anything else that calls it, still needs a look.

The map stores `string_view`s into the ships' names, so a lookup must not outlive or see changes to the array it was built from. Tests should pin that duplicate names still resolve to the first ship and unknown names to the default card. They should also check that printing without marks looks the same as before, and that marks follow the squadron index and the member, attachment or single role.